The saturated liquid and vapour specific heats of steam and the refrigerants come from plain polynomials in T. These drift badly as a fluid nears its critical point; R-410A at 60 °C is only about 11 K below it. The coil model turns these specific heats into subcooling and desuperheating heats and into its capacity estimates, so its results are off at the warm end. The property values should follow the reference equations of state over each fluid's accepted range. Enthalpy changes off saturation should come straight from those data, and the tests should check all of this against reference values.

Today the test file has a table of saturated polynomial rows that it checks coefficient by coefficient against the property routines. For RefCpL and RefCpV these rows mirror the old RefCpLCoef and RefCpVCoef tables: RefCpL is in kJ/(kg K) and scaled by 1000, and RefCpV is in J/(kg K). The coil code builds the liquid heat from RefCpL with three-point Gauss-Legendre and inverts it by Newton's method. It takes desuperheat as a single cpV times the temperature difference. No polynomial with a few terms follows the rise near Tc.

In the property module I am giving each saturated cp the form c0 + c1 T + c2 T^2 + c3/(Tc − T), fitted to IAPWS-95, Kamei et al., Tillner-Roth & Baehr and Lemmon's pseudo-pure equations. Each fit is clamped to a fitted span so the pole is never reached. The off-saturation enthalpy changes become routines of their own: RefSuperheatDh and RefSuperheatFor, RefSubcoolDh and RefSubcoolFor. I use those rather than integrating cp, because the subcooled liquid sits at the bubble pressure and the superheated vapour at the dew pressure. A polynomial row check no longer fits any of this. So the RefCpL and RefCpV rows leave this test's SatTables, and the header comment says that the saturated specific heats are checked in prop_reference_test and prop_offsat_test against reference values.

One edge case still needs pinning here. Indexes without a row (water, glycol, out-of-range) must give 0, and that rule has to hold for the four new routines as it does for the tabled ones. I add a loop to IndexesWithoutARowGiveZero that calls each one at T = 20 with 10 as its last argument and expects exactly 0.0. The callers in the coil and capacity code are switching to these routines, so a stray nonzero for a non-refrigerant would leak into duties.